When the phone accepts an outgoing call, nothing is recorded through the call pipeline. Incoming calls get a phone-book entry (created if the number is new, and upgraded from the unknown-caller name once a customer exists for it) plus a log row. Outgoing calls should be handled the same way: the number gets the same phone-book treatment as an incoming number, and a "発信" log row is written with the accept time and port. The caller needs the new row's LOG_NO, and database errors should reach the caller rather than being swallowed. Incoming-call behaviour must not change.

Today `TelReceiveProc` contains the whole phone-book step inline. When `GetTels` finds the number and the entry's `Caller` is still `GUnknownName`, it asks `GetCustInfo` about `call.TelNo`. If a customer now exists, it rewrites the entry with `UpdateTels`, and any `AppError` there is only traced. When the number is not found, it traces "not found tel" and looks up a customer for `key`, treating a failed lookup as no customer. It then fills in `GUnknownName`/`GUnknownKana` if needed and calls `InsertTels`. An insert failure is traced and makes the procedure return false. Outgoing calls have no equivalent path at all.

Copying this block into a second method would leave two versions of the unknown-caller upgrade logic that could drift apart. Routing outgoing calls through `TelReceiveProc` is also a poor fit, because it works on a `TIncomingCall` and fills a `TCallResult`, which belong to the incoming flow. So I'm moving the find-or-create step into a private helper. It takes the key, the number to ask customers about, the `found` flag and the looked-up entry, and returns the resolved `TTels`. The two numbers stay separate parameters because the incoming path uses `key` for the insert but `call.TelNo` for the upgrade. The outgoing path passes the same number for both, so it does no second lookup. The helper's trace text for the upgrade failure loses its `TelReceiveProc` prefix because it is now shared.

For error handling, the customer lookups inside the helper still never fail the call, just as now. `InsertTels` is no longer wrapped inside the helper. Instead, `TelReceiveProc` wraps the helper call, traces with the same "TelReceiveProc InsertTels E.Message=" text and returns false. Since the upgrade and customer lookups catch their own errors, the exception reaching that catch is effectively the insert failure, so incoming behaviour stays as before. The outgoing method does not catch anything. Errors from `GetTels`, `InsertTels` or `InsertLog` propagate, as the header comment will state.

The outgoing method takes the time from `Clock::now()` before any database work, so `DtFrom` reflects when the phone accepted the call rather than when lookups finished. It traces the number and port, resolves the entry, and traces the resolved names in the same format as the incoming path. It then builds a `TLog` with `TelType` "発信", `TelTerm` "0:00:00" and the port number, and returns what `InsertLog` gives back. The header needs to include `TTels.h` now that a private member returns `TTels` by value. The caller that handles an accepted outgoing call still needs to be wired to this method, and I'll check where that happens.

One edge case is that the helper receives `tels` by value even when `found` is false. In that case it ignores the contents and builds a fresh entry, so a default or partially filled struct from a failed `GetTels` does no harm. The other is that an outgoing call to a number first seen as unknown must also get the upgrade, which the shared helper provides automatically.

Tests should pin down several cases for outgoing calls. A new number with no customer should get an entry with the unknown name and kana and a "発信" log row with the port and "0:00:00". A new number belonging to a customer should be stored under that customer's name. An existing unknown entry should be upgraded once a customer appears. An `InsertTels` failure should throw out of the outgoing method while the incoming path still returns false. A failing `GetCustInfo` should never abort either path. The returned LOG_NO should match the inserted row.